Building a design font for the sans-serif face currently resolves a real font just to check whether that face is installed. This loads a font engine that is never drawn with, and it happens on every call. The check should stay correct without this per-call cost.

Right now designFont builds a QFont from the spec, sets its pixel size and bold weight, and for the sans-serif design face it compares QFontInfo(font).family() with font.family(). When they differ, it takes the face as missing and applies kSubstituteStretch. Building a QFontInfo makes Qt match and load a font engine for that exact family, size and weight. The returned font probably gets resolved again later wherever it is used, so each call pays for an engine that exists only to answer a yes/no question. Whether the face is installed does not depend on size or boldness, so asking once is enough.

I plan to ask QFontDatabase::hasFamily for kSansSerifFace once and keep the answer in a function-local static, which also makes the first call thread-safe. I can then drop the QFontInfo include. One edge case is that hasFamily can answer true for a family that only exists as an alias, while the old comparison probably said false there, so the stretch would not be applied in that case. The decision is also frozen for the process, so fonts installed later are not noticed. A test should check that the stretch is applied exactly when the family is absent, and that faces other than kSansSerifFace are never stretched.